The batch shipping list and the batch collection list both pull open lines from 产品销售开票 with the same worker and date filter, but they behave differently. The unshipped list's date filter probably misses lines bought during the last day of the chosen range, while the unpaid list includes that whole day. The unshipped lines also lack the customer number that unpaid lines carry. Both lists should filter days the same way, with the end day included in full. Shipping lines should carry the customer number. The two lists should share one definition of an open line so they cannot drift apart again.

Right now ShippingService::unshipped builds its query with 购物日期 between :sj1 and :sj2, binding the ISO dates of the earlier and later filter days. If 购物日期 holds a time as well as a date, which I think it probably does, a row from the afternoon of the end day compares greater than the bare end date and drops out. CollectionService::unpaid already handles this properly. It uses 购物日期>=:sj1 and 购物日期<:sj2, binds sj2 to the day after the later date, and also selects 客户编号. Its UnpaidLine and UnpaidFilter structs are field-for-field copies of BatchLine and BatchFilter plus customerId. The divergence is plain copy-paste drift.

Fixing the between clause alone would leave two near-identical queries waiting to drift again. So I will write one free function that takes the database and which kind of open line is wanted. The completion flag (发货完毕 or 交款完毕) becomes both the column and the bind name, and the ordering depends on the kind. Unshipped keeps order by id. Unpaid keeps order by 单据编号,id so that an order's lines stay together. BatchLine gains customerId. UnpaidLine and UnpaidFilter become aliases of the batch types, which means the collection header includes the shipping header. Both service methods become one-line forwards. Code that builds or reads UnpaidLine or UnpaidFilter should still compile, but I still need to check callers for anything that relies on the structs being distinct types, such as overloads.

Using std::min and std::max on from/to still lets a reversed range work. Adding one day to the larger date makes the range half-open. Tests should pin down several things. A sale late on the end day appears in the unshipped list. A sale on the day after does not. A reversed range gives the same rows. Unpaid rows come grouped by order number. Unshipped lines now report the right customerId.